Several GUI tests each build their own synthetic left-button mouse events, and the drag tests also repeat the same "hold the button outside the viewport until the auto-scroll gets far enough, or give up after a time limit" loop. The copies are close to identical but could drift apart, for example in moving the real cursor (which the widget's auto-scroll reads) or in the button state sent on release. The RichTextView drag-past-the-edge test should send its presses, moves, releases and long holds through one shared helper that every test uses, and test what it tests now.

In ADragPastTheEdgeSelectsAsFarAsTheViewScrolls, a local `mouse` lambda moves the real cursor with QCursor::setPos, because the widget's auto-scroll reads the position from the cursor. It then sends a QMouseEvent for the left button, with NoButton as the button state on release and LeftButton otherwise. A second lambda, `holdAt`, moves outside the viewport, pumps events in 10 ms slices until `reached()` holds or 90 000 ms pass, and then releases. The long-lines test has the same mouse lambda and an inline copy of that loop, and its click helper builds its own press/release events that carry modifiers. These are all one job written out several times.

I will move the job into the shared test support header "support/mouse.h" as two helpers. `sendLeftButton(widget, type, at, mods)` sets the cursor and sends the event. `holdLeftButtonAt(widget, outside, reached)` does the move, the bounded wait and the release. The 90-second ceiling, the cursor move and the release-time button state must carry over unchanged. The comment on why the limit is generous (a sanitized build on a busy machine is slow) should live with the helper now. I am making this a free function rather than a test fixture base class, the way the main-window setup is shared, because the tests hold their viewport pointer differently and only need the calls. The modifier parameter lets the long-lines click helper use it too. One change in behaviour: that click helper would now also move the cursor, which probably does no harm.

Inside this test, `mouse` becomes a one-line forward to `sendLeftButton`. `dragTo` and the word-selection hold both call `holdLeftButtonAt` directly. No test assertion changes. The selection start still has to equal `word`, and the selection end still has to pass `top + 5000`, so these tests now check that the helper keeps the old timing and event meaning. The long-lines drag should keep its extra click before the press, since a press inside the selection would start dragging the selected text. I'll note that in a comment there.